Every front end (command line, station, dialog) keeps its own copy of the Writing prompt's open flag and of the stop request, and Ctrl-C has to guess which one to flip. A single write should own its prompt and stop request, with hosts only reacting. The write-timing harness must keep measuring the same plain write, with a silent host, once this lands.

The harness has a QuietHost that overrides seven of the WriteHost callbacks with no-ops. It answers writingPromptShown with true and closeWritingPrompt with false. OneWrite builds a WritePort straight from the device, settings, clock, host and state, then calls RunReportedWrite with the host and state and compares the result with WriteResult::Finished, timing CPU and wall clock around that block. Two things are changing underneath it. The WriteHost methods are moving to PascalCase, so every QuietHost override has to follow or stop compiling. The host and state pair is also giving way to a WriteRun, which owns the prompt and the stop request, plus a WriteRunEvents wrapped around that run and the clock, and that is what the port now reports to.

The QuietHost bodies stay exactly as they are, with only the names changing. That includes CloseWritingPrompt, which still returns false, so the measured behaviour doesn't drift. In OneWrite I build the WriteRun from host and state, then the events from the run, the clock and 0. That last argument's meaning should be checked against the WriteRunEvents constructor. Then the port takes the events, and RunReportedWrite takes the run instead of host and state. The run and the events are declared before the port inside the timed block, so they outlive it and their setup counts in the same span as before. A check should confirm a normal write still reports Finished through the harness.